The compound measures pages round small results too hard and lose precision on large ones. A volume of 1 over 19.3 reads 0.052 and a time of 1 over 60 reads 0.017, only two significant figures. A very large volume comes out as 42808220000000cm³, as if it were worked in single precision. Results below a tenth should keep three significant figures. Large results should keep as many figures as a double holds, so the working matches the real numbers.

From the expectations the tests hold today, the compound measures working uses a fixed three-decimal format below a tenth, so 1/19.3 shows as 0.052. The digits of the big volume also suggest its quotient goes through a single. 999999999999999 over 23.36 prints as 42808220000000, which is about seven good figures padded with zeros. Related tests on the curves and even-and-correlation pages carry the same idea: under 0.1 keep three figures, and the curves ones also work in double past seven figures. So this is probably one shared formatting rule applied across pages, and I still need to check where these pages get their number text from before I decide where the fix lives.

The tests here should pin down both ends. The existing VolumePage case becomes 0.0518cm³ in the headline and 0.0518 = 0.0518cm³ in the working. The TimePage working becomes 0.0167, while its answer still reads 1mins. I'll add a VolumePage case with 999999999999999 and 23.36 that expects 42808219178082.2cm³. That is fifteen significant figures, no more than a double holds, and the text stays free of any exponent form. Each case keeps a short comment on the old reading so the reason for the numbers is clear. The other compound cases, such as the 1.54kg mass and 60mph speed, should stay as they are, which checks that values above a tenth don't change.